Several tests that only need some valid zucc patch to move around each hand-build the same one: take an old image, insert "new" at offset 1000, and write a raw patch with two equivalences. This duplication is noisy and easy to get subtly wrong, for example in the tail lengths. These tests should share one setup for a small, known-good patch.

Today FilePatcherPipeTest's RequestsReachTheApplierAndStatusesComeBack builds a 5000-byte TextLike image, copies it, and inserts 'n','e','w' at 1000. It then calls MakeRawPatch with equivalences {0,0,1000} and {1000,1003,4000} and passes the result to WritePatch. Another fixture does the same with a 64 KiB image, and a third helper builds a PatchFiles this way. Each caller computes the tail length by hand. That is the fragile part: the second equivalence should cover size minus 1000 bytes, and the 64 KiB fixture's 63 * 1024 falls 24 bytes short of that. I'll add MakeInsertionPatch to the zucc test patch writer. It takes the old image, works out the tail itself, and CHECKs that the image is longer than the offset.

It returns old_image, new_image and patch together. Callers here can destructure all three. This test still feeds old_image and patch into Call, so its behaviour should stay as it is. The test itself pins that the shared patch still applies cleanly through the pipe.